Filling the aircraft and situation catalogues is slow on large folders. The folder is searched first, and then every .air or .stn file is opened again by name to read its first bytes. I want each folder read in one pass, with no change to what gets loaded or how short files are handled.

Right now TAircraft::Load builds the path from the garage or pilots folder and reads the first Fs5LayoutSize bytes with platform::ReadFileBytes. It passes those bytes to ReadAirFile, then copies IsFS5, Title, PanelOffset and PanelChar. The catalogue calls Load on each name that FindFiles returns, so every file is searched and then opened a second time. I'll split Load so the parsing lives in a LoadHead that takes the name and head bytes it already has, as string_views. Load itself stays a thin wrapper that reads the bytes and calls it, so existing callers keep working. TSituation gets the same split, and both ReadFolder loops move to a head-reading search.

LoadHead should not trust the caller's buffer length. It should trim the head to Fs5LayoutSize. A shorter head, meaning a short file, must still be accepted, as it is today. The name is a view, so FileName has to be copied before the catalogue's observer uses it. Tests should pin down that Load and LoadHead give the same result for a normal file, a short file and an oversized head.